The trace instrumentation in the child view goes out of balance whenever prepare, prepare_for_window_resize or ReDraw bail out early. This happens when the size-dependent build fails, or when image acquisition returns something other than success or suboptimal. After that, later trace output nests under steps that never ended. Every traced step should close properly on every exit path, so traces stay readable and accurate.

Each of these three methods calls trace_enter with its own TraceStep after the initial guard. Later in the body it can return early. In prepare, that happens when full_rebuild_pending is set because size is empty or build_size_dependent fails. In prepare_for_window_resize, it happens when build_size_dependent returns false. In ReDraw, it happens when acquire yields neither VK_SUCCESS nor VK_SUBOPTIMAL_KHR. On those paths trace_exit is never reached, so the enter/exit pairing breaks. The guards before trace_enter, such as !initialised or !prepared, are fine because nothing has been entered yet. Those stay as they are.

I could introduce an RAII scope guard that exits on destruction. That would cover every path automatically, but it changes how tracing works across the whole project. The normal-path trace_exit calls elsewhere would also need removing, and I would first need to confirm whether the tracer cares about exit ordering relative to other work. The narrower fix is to wrap each early return in a block that calls trace_exit with the matching step before returning. I need to keep the step identifiers exactly matched. I should also check the rest of these functions for any other return after trace_enter. A test should force build_size_dependent to fail, and force acquire to return an error such as VK_ERROR_OUT_OF_DATE_KHR. It should then assert that the trace enter and exit counts balance for each step.